Error streams can only write to a stream they are given, so callers that want the console hard-wire std::cerr. Their lines then bypass whatever message output the program has installed for console diagnostics. Console error lines should go through that installed output, tagged with their severity.

ErrorStream holds a std::ostream& and writes each finished message piecemeal to it: an optional location run through ShowControlBytes, then "<severity>: " when the level is nonzero, then the text and a newline. After flushing it tells the process-wide listener the severity. Callers such as PathIterator and Layer::LoadModules pass std::cerr, so their output never reaches the installed message output. I want a default constructor meaning "console". Then m_out becomes a pointer, null for the console, and the stream constructor delegates to the default one and sets it.

The installed output takes a whole line with its severity, so endMessage must build the full line in a string first and then either write it to *m_out or hand it to message_output().message. The listener is told only for streams with their own target, because the console output learns the severity with the line. Counting it twice would be wrong. Silent streams and the cap should behave as before. A test should install a recording output and pin down several things: a file name with a line break printed escaped, the fatal severity capped to error, text cut at an embedded NUL, nothing from a silent message, and no call to the listener. After that, the std::cerr callers switch to the default constructor.